When an NPC such as the sample merchant comes into view, its client-side AI script never hears that the NPC came to life. Scripts need this event, with the NPC's kind and object, so per-NPC behaviour can start. The sample scenario should demonstrate it working.

The LoginFlow test runs the sample UI script against the sample scenario. It checks that login succeeds and that the password stays out of the server record. It also checks that status events on the avatar reach the script in order. Nothing today tells an NPC's client AI script that its NPC appeared. So when the merchant enters the view, its script cannot set itself up. I want a revive notification sent to the NPC's AI script when the NPC enters the view. It should carry the NPC kind and a usable handle to the object. I also need the sample NPC AI script to print a line when it gets that notification.

In the test, I tick until "[sample npc ai] merchant revived" shows up in the printed output. Then I assert the fuller text "merchant revived, kind 2, with its object". That pins down two things: the kind value, and that a real object is passed rather than nothing. The check sits after login and before the later status events. On a timeout, the failure should dump both the printed output and the server record so it can be diagnosed.